The moments we send to the stored procedures come out as "12/10/2026 17:52:00", in 24-hour form. The procedures take the general month-first form instead: "12/10/2026 5:52:00 PM", with no leading zeros and an AM/PM marker. At midnight the time should be dropped, leaving just "12/10/2026". The output must be the same whatever the workstation's language is. The admitted date shown on the charge slip must stay "MM/dd/yyyy". Text that is not a moment must still pass through unchanged.

Right now monthFirstDateTime tries four database formats. On a match it returns "MM/dd/yyyy HH:mm:ss", and otherwise it returns the text as is. The admitted-date box in the linen charge form uses the same function and cuts the result to its first ten characters. Once the sent form drops leading zeros and can leave the time off, that cut no longer gives "MM/dd/yyyy". So I split the parsing into a helper in an anonymous namespace, and I add a separate monthFirstDate for the display. If that one cannot parse its input it falls back to the first ten characters, as the old cut did. The form then calls monthFirstDate directly.

For the sent form I format through QLocale::c(), not QDateTime::toString. I want "AM"/"PM" to stay fixed whatever the workstation's language, and the C locale gives exactly that. When the time is exactly midnight, I send only "M/d/yyyy". One catch is that a date-only input also parses to midnight, so it takes that same path, which is what I want. Noon has to come out as "12:00:00 PM". The header comment changes to describe the new form. The data-driven test should cover afternoon, morning, noon, midnight, a bare day and text that is no moment. It should also switch the default locale to a non-English one during the run, to show that the form does not change.